Validation of X property replies in the strut-reading code is duplicated: the `_NET_CLIENT_LIST` read checks the reply format inline, while other checks of the same kind probably live in the shared item-extraction helper. The format rule for property data should be enforced in one place, so every property read is checked the same way.

Right now `read_struts` fetches the root geometry and `_NET_CLIENT_LIST`. It returns `std::nullopt` if either reply is missing, if the list type is not `XCB_ATOM_WINDOW`, or if its format is not 32. Only then does it call `items(list.get(), XCB_ATOM_WINDOW)` to get a span of `uint32_t` client IDs. Reading the data as 32-bit values only makes sense when the format is 32. I believe `items` is meant to own that rule, so the inline format test duplicates it. I still need to confirm that `items` really rejects any reply whose format is not 32 and returns an empty span rather than reading past the data. If it does not, I have to add that check there first. Dropping the inline test without it would be wrong.

I am keeping the null checks and the type check, because the function still needs them to bail out early. One edge case changes. A client list with the wrong format will no longer produce `nullopt`. It will give an empty client list, so the result probably has no struts instead of no result. I need to check whether the callers treat those two outcomes differently. A test should feed `items` a reply with format 8 or 16 and assert that the span comes back empty. It should also confirm that a well-formed 32-bit client list still yields every window ID.